When a plan passes through via points, the elevation/cost profile in the rendered scene covers only the plain start-to-end route, not the trip actually planned through those points. The profile should follow the whole trip so that it agrees with the route being shown and reported.

Today buildScene always builds the profile from readRoute over in.tables for the selected measure, between routeEnds(s). With via points, planRun now fills run.trip with one joined route per measure, and the tables at the end probably hold only the last leg's sweep. So reading a route straight out of the tables gives either the final leg or a route that ignores the via points. Since sceneInputs now passes run.trip along, I can take in.trip indexed by the measure when s.via is non-empty. That matches how plannedRoutes and the console summaries treat the trip, and it avoids re-walking the tables here. With several destinations and no via points, the end's route read from the tables stays correct, so I keep that path and note it in a comment.

The edge I have to guard is a trip without an entry for the measure. Time is only planned when the tables are timed, and the trip may be empty if planning failed. So I index only when m < in.trip.size() and otherwise fall back to readRoute. SceneInputs needs a trip member, which presumably already arrives with the sceneInputs change. A test should plan a trip through via points and check that the scene's profile spans the joined cells from start to end, and that an untimed run asking for Time does not index past the trip.